The Options dialog offers only three full-screen sizes: 640 x 480, 800 x 600 and 1024 x 768. On a modern display all of these are small and get stretched or letterboxed. Players want a fourth radio choice, "Desktop", that runs full screen at the display's own size. It should behave like the other three. Picking it clears the other size buttons, and OK stores it. The dialog must also open with it checked when it is the saved choice. An options file that never knew this choice must still load as before.

Today `ChooseSize` takes a width and the ids of the two other size buttons. It stores the width in `pendingOptions.windowWidth` and unchecks the two named buttons by hand. That is needed because each size button is its own group, so the system does not clear the others. The WM_INITDIALOG branch checks each of the three buttons against 640, 800 and 1024 on its own line. Adding a fourth button this way means every `ChooseSize` call has to list three "other" ids. Each new size then touches every call and the init code as well, which is easy to get wrong.

I'd rather describe the size buttons once, in a small table `sizeButtons` of id and width. `ChooseSize(dialog, chosenId)` walks that table. It stores the width of the chosen entry and unchecks every other entry. Init loops over the same table to set each check from `pendingOptions.windowWidth == button.width`. The four case labels in the command switch then fall through to a single call with `LOWORD(wParam)`, and each keeps returning FALSE as before. The Desktop entry uses `displaySizeWidth`, which the options header defines as 0. No real size is 0, so an old file never reads as Desktop. A program that knows only the three sizes rejects 0 as unknown and keeps its default.

Other pieces have to move with it. The dialog template needs a "Desktop" auto radio button with id 1010 and its own group. `IsKnownWidth` in the options file code must accept 0, or a saved Desktop choice would be thrown away on load. The fuzz target's rule for which widths are kept needs the same addition. The renderer has to work out the real display size and view shape when the width is 0. That work is probably elsewhere in the Start path and still needs a look. The benchmark gets a 1920 x 1080 desktop case.

The tests should check several things. Init now sets seven checks instead of six. Clicking Desktop unchecks 640 and checks Desktop. OK writes a width field of four zero bytes. Reopening the dialog shows Desktop checked, and choosing 800 clears it again. An options-file test should round-trip width 0 through save and load. The template test should expect id 1010 "Desktop" as the tenth control, an auto radio button.